When a geometry flagged as native is read without its native data, no instance exists for it. Rendering such an atomic then trips an assertion that treats this as impossible. It is a legitimate state. The draw should fail quietly and draw nothing, instead of asserting.

In AtomicAllInOneBody, GxD3D9AtomicInstanceGet is called with the instance and reinstance callbacks. If no entry comes back, the function returns 0. Before returning, it asserts that the geometry is not gxGEOMETRYNATIVE, with the message "a native geometry keeps the instance it was read with". That assumption does not hold when the native data was never read. Such a geometry has no instance, and in a debug build the assert fires instead of letting the failed draw go through.

I am dropping the assertion and keeping the plain return of 0, with a comment saying why an empty entry is expected here. I am not trying to build an instance for the native case, because a native geometry has no source to build one from. With the assert gone, nothing else uses the assert header, so its include goes too. The test sets gxGEOMETRYNATIVE on a test box and clears the device log. It then checks that Render reports failure and that the draw count is zero, and it clears the flag afterwards so later tests are not affected.